The COM conformance tests carry their own boilerplate where the project already has better tools. One marshalling test holds its stream in a hand-written release guard defined in the test file. It could use the project's ATL smart pointer. The class-table test spells out the same long CoCreateInstance call four times, varying only the outer object. This makes the expected results hard to compare side by side. I want this test file tidied so it relies on the shared smart pointer, keeps no private guard class, and reads compactly. Every assertion and every expected result must stay exactly as it is now.

The test file defines a small ComPtrGuard class in its anonymous namespace. It holds a raw IUnknown pointer and calls Release on it in its destructor if the pointer is non-null. Its one use is in the TableMarshalUnmarshalsRepeatedlyAndForgedDataIsRefused test. That test creates a raw IStream pointer through CreateStreamOnHGlobal and then constructs a guard over it. The project's ATL layer already provides CComPtr, and sibling test files use it freely. So the private guard duplicates something the project already has, and it is easy to misuse: the guard and the pointer are separate objects, and nothing ties them together.

I'll include the ATL base header and declare the stream as CComPtr<IStream>. The address-of operator hands out storage for CreateStreamOnHGlobal to fill. CComPtr converts implicitly to IStream*, so CoMarshalInterface and the later calls that take the stream keep working without edits. Once the guard has no users, I delete the class outright.

In the ClassTable test, four CoCreateInstance calls differ only in the outer unknown: three pass nullptr and one passes &factory.object to provoke CLASS_E_NOAGGREGATION. I'll capture them in a local lambda that takes the outer pointer and returns the HRESULT. Each call site then shows just the expected result and whether an outer is passed. I could have written a file-level helper instead. I prefer the lambda because it captures made by reference and is only relevant inside this test. I also move the cookie declaration down to sit just before CoRegisterClassObject, which is its first use.

The edge cases concern behaviour that must not shift. The lambda writes through the same made variable, so EXPECT_EQ(made, nullptr) after the first refused creation still checks the out-parameter. The later comparison against &factory.object is unchanged too. The aggregation call still writes into made after made->Release(); I keep that ordering. For the stream, CComPtr releases at scope end just as the guard did. Any ASSERT that returns early still releases the stream. One thing needs a look: taking the address of a CComPtr probably asserts that it is empty, which holds here because it is freshly constructed. I also need to confirm that the ATL base header is reachable from this test target's include paths.

No new test is needed, because this is a readability refactor. The existing expectations pin the behaviour down and must all stay green. That covers REGDB_E_CLASSNOTREG before registration and after revocation, the factory's reference count of 2 after registering and 1 after revoking, and CO_E_OBJNOTREG on a double revoke. It also covers factory.created equalling 1 and the table-marshal loop over the stream. If any of them changes result, that points to a mistake in the lambda's arguments or in the stream's lifetime, not a real behaviour change.